The command-client tests are hard to extend. Every case repeats the same steps: start a scripted peer, connect, assert on reply fields one at a time, disconnect. Only some cases check what the peer actually received. Some failures are checked by exception type alone and others by their message as well. The connect-and-configure helper is also copied into several test files, each with its own read time-out constant.

I want each command-client case written as one compact row that gives:
- what the peer does,
- the calls and their expected outcomes, errors included,
- the bytes the peer should have received.

Only the timing case should still need a real socket.

Today `CommandClientTest` is a fixture holding a `CommandClient` and a `ConnectTo` that copies host and port from a `ScriptedPeer`, sets `ReadTimeout` to `test::kClientReadTimeoutMs` and connects. Most tests build their own peer, usually ending in `ReadUntilClose`, then check `LastReply.NumericCode()` and `LastReply.Text` by hand.

The checks are uneven. Only the `SendCmd` test and the line-break test compare `server.Received()`. The over-long line and mid-reply close tests use bare `EXPECT_THROW` with no message check. The reply-limit test only counts 66 lines. The silent-peer test wires the client up itself. The same connect helper is also duplicated in the Dovecot POP3 and aiosmtpd SMTP tests, each with a local `kTestReadTimeoutMs` of 10000.

I'll express the cases as rows played by `DialogueTest<CommandClient>`, the same dialogue harness the POP3 client tests are moving to. For that, every call has to reduce to one string.

- **`LastReply` rendering:** the numeric code, the text code, then the lines joined with "/". The odd code "2x1" then reads as "0 2x1 a/b", which makes its zero numeric value explicit.
- **`ReadReply`:** reads a reply and returns that rendering.
- **`SendCmd` row:** takes a vector of allowed codes, with an empty vector replacing the old -1.
- **Errors:** they show up as outcome strings such as "ProtocolReplyError 550: mailbox\r\nunavailable\r\n" or "ReadTimeoutError: Read Timeout". How the harness formats exceptions still needs a look, so the expected texts match it exactly.

I prefer this over tidying the individual tests. Every row then states the received bytes, even when they are just "", and every error is checked by message, not just by type.

Some cases need care.

- **Byte-by-byte arrival:** this was a byte-by-byte `Trickle` over a socket. It becomes `script::Pieces(1)` in front of the send on the scripted transport.
- **Silent peer:** it used `Sleep(2000)` and a 200 ms time-out set before connecting. Now it is an empty script with `Set(&CommandClient::ReadTimeout, 200)` ahead of `Connect()`.
- **`MaxLineLength`:** it was set after connecting and now is set before. That should not matter, since the reply is read afterwards.
- **Reply-limit row:** it now compares the whole rendered text. That is 65 lines of 996 'a', then a last line of `kMaxReplyBytes - 65*1000 - 4` 'z'. The reply builder moves to file scope as `ReplyOfBytes` so both sends can use it.
- **Mid-reply close:** the row must confirm that `LastReply` still reads "220 220 hi" after the `ConnClosedGracefullyError`.

`WholeReplyMustArriveWithinTheReadTimeout` stays on a real `ScriptedPeer`, because the point is wall-clock behaviour over a socket whose bytes trickle in one at a time. It gets a local client, sets `ReadTimeout`, and calls a shared `test::ConnectTo(client, server)`. `CodesCompareAsSixteenBitValues` also needs its own `CommandClient`, since the fixture no longer holds one.

The shared connect helper goes into a support header. The Dovecot and aiosmtpd tests then drop their copies and their 10000 ms constant in favour of `test::kClientReadTimeoutMs`. I should confirm that value is generous enough for real servers. The `expect_throw` include is no longer needed here.

The rows should pin down these behaviours:
- a multi-line reply ends at a short line or at either case of the marker;
- `SendCmd` with a refused code throws, yet leaves the reply readable;
- a command holding CR or LF fails before any byte is sent, with the peer receiving "";
- the 65536-byte limit is inclusive, with one byte over raising `ReplyTooLargeError`.